The writer never offers MXF as a container. Its muxers report the MIME type "application/mxf", so the rule that keeps only video MIME types drops them, even though MXF is a standard broadcast video container. Users need to write MXF with ProRes or DNxHD/DNxHR. The new entries must come after the existing ones so that container indices stored in projects keep their meaning. Separately, a stored project can pair a ProRes 4444-class profile with 4:2:2 pixels, which writes a file that misdescribes itself. That pairing should be refused with a clear message.

The container list keeps only muxers whose MIME type, if they have one, contains "video" and that are not excluded. MXF names itself "application/mxf", so it never passes that test. I could loosen the MIME test, but that would insert MXF at its position in FFmpeg's order and shift every later index in saved projects. So I will run a second pass over the muxers that admits only MIME types listed in a small table, and append whatever it finds after the first pass. That table goes in this file next to the excluded-muxer list. The container test will expect "mxf" and "mxf_opatom" at the end, and Ogg (also "application/…") must stay out. MXF muxers list no codecs, so I am adding a list of header-asked muxers (mxf, mxf_d10, mxf_opatom). For those, each encoder's codec is probably tried against the real header. That probing code still needs a look.

MXF also wants the picture stream first, the way gxf already does, so the video-first check grows to cover the MXF names. When the header write fails, MXF's own error names only one fault at a time. After the FFmpeg error I will log a sentence listing the codecs, frame rates and audio it takes.

For chroma I am adding a table mapping ProRes and DNxHD profiles to the layout each fixes. ProRes proxy through HQ, DNxHD and DNxHR LB through HQX are 4:2:2. ProRes 4444, XQ and DNxHR 444 are 4:4:4. Profiles without a row fix nothing. openVideo resolves the stored profile label and refuses an output pixel format of the wrong layout. Tests should check that every profile row maps as intended and that a mismatched pair fails to open.